Closing the progress window while reading from a radio should end the radio's programming mode properly, not just walk away from it. Closing mid-write already finishes the radio, and a cancelled read should be just as clean. The radio should get the end request, the serial port should be closed, and nothing else should change: the document stays as it was, and no dialog appears beyond the read confirmation the user already answered. The tests that reach into the link engine's state also need to follow its reorganised accessors.

There is already a test that closes the progress window mid-write and checks that the radio is finished and its saved image holds the written bytes. Reads have no such check. Cancelling a read probably just stops the transfer and closes the port without telling the radio that programming is over, which leaves it waiting in programming mode. Cancelling a read should go through the same end-of-programming step a write does: send the end request, then close the port. Nothing read so far should reach the document, and no completion or failure prompt should appear.

The simulated radio saves its memory whenever it gets the end request, so started with `--save` it gives me an observable side effect: the file appears only if the end request actually arrived. I pace it at 115200 and poll every 50 ms. Once the window exists and `curAddr` has reached 0x400, the test closes the window. That makes the close land in the middle of the block transfer, not during the handshake. After `read()` returns, the test pins down four things. The prompter shows only `kReadConfirm`. The port is closed. `ended.img` shows up within 3000 ms. `expectDocumentUntouched()` holds. The wait matters because the end request may still be in flight when `read()` returns.

The engine's individual accessors are being folded together. Stage, address and percent now come from `status()`, and group-write counters such as `radiosDone()` come from `group()`. The mid-write test therefore reads `status().stage` instead of `writeStage()`, and the group-write test reads `group().radiosDone()`. Other tests that use the old accessors probably need the same update, and I still need to check every remaining caller.